The printed declaration form lays out its two copies badly once there are more than a few activity lines. The upper copy runs past the cut line, and the lower copy starts halfway down a second page with a cut line above it, so its footer can land on a third page. Each copy should instead stand whole on one page whenever its lines fit. Below the cut line is best, and failing that, at the top of the next page with no cut line.

The amount in words has a related problem. Its second line is placed where the first one ends, and in some renderings it can run into "Firma Responsable". Each line should keep to its own fixed place and shrink only when it must.

Today the form puts the lower copy below the cut line whenever it can. From about eight activity lines on, the upper copy crosses that line, and the lower copy moves to page 2 at 495, still under a cut line. With seven lines both headings stay on page 1 and only the lower footer moves to the top of page 2. So a modest declaration comes out on three pages, and one copy is split across two. There is nothing to cut along, yet a cut line is printed, and a copy torn in half across sheets is useless as a receipt.

I want a simpler rule. Both copies go on one page only while the lower copy fits whole below the cut line. Otherwise the lower copy starts at the top of the next page, with no dashes. The arithmetic fixes the thresholds. The lower footer's top is the copy's top plus 181 for the header, 15 per line and 140 for the totals, and the footer runs on for about 71 more. At six lines it ends at 980, which fits. At seven it would end at 995, past the 990 limit, so the copy moves. From the top of a page, 39 lines end at 977 and still fit. Forty lines cannot fit. Then each copy starts a page of its own and spills its footer onto the next, giving four pages with headings on 0 and 2 and footers on 1 and 3. The other choice the old layout suggests is keeping the lower copy at 495 on the next page. That keeps the split copies and the pointless cut line, so I drop it.

The page test should record every heading and every "Son Pesos:" by page and compare the lists exactly. It should count the 27 dashes only on the page named in the case, using -1 when there is none. It should check the lower heading at kLower + 4 or at 4, and check that no item passes 990. When the lower copy sits on a page after the upper copy's footer, that page must carry exactly one heading and no item reaching above its top. Otherwise something of the upper copy has bled onto it. The lower footer's position follows the formula, except at 40 lines, where it sits at the top of a page.

The RTF writer has to follow the same rule. Its own tests move from three pages to two, lose the cut line once the copy moves, and expect one "Son Pesos:" per page. The LibreOffice check then finds "Documento" near 175 on page 2 instead of near 498 + 175.

For the words of the amount, the second line now starts where the first line's measured text ends. That depends on our width measurement agreeing with whatever renders the document, and a PDF viewer or LibreOffice reading the RTF may disagree. Fixed boxes remove that dependence: 56–315 for line 1 and 317–576 for line 2, each 259 wide. Each line shrinks only when its own text does not fit its box.

The test should cover amounts from "0" up to the largest money value, 922337203685477.58, in both copies. For each line it should check that the box width is 259 and that the text fits at the drawn size. When the size is below 8, one point larger must no longer fit, so a line is never drawn smaller than it needs to be. A separate rendered check that no words of the row overlap probably belongs alongside it.